When the app cannot start because a core call fails, the init error dialog reads "Cannot initialize app: …" followed by a piece of advice. The advice should fit the failure. A busy store should tell the user to check their network. An account whose local data is damaged (the core reports code 507 and says where the damaged copy was kept) needs different advice, because a network check does nothing there. The dialog's whole text should be pinned for both cases, and retrying should still sign in once the core works again.

`FailingCore` always answers the failing method with code 500 and "database is locked". `failingCoreCallShowsTheDialog` only checks that `initErrorText` starts with "Cannot initialize app: database is locked\n\n". Whatever advice follows is never checked. So a dialog that tells a user with a damaged account to check their network passes the test, and nothing can drive a different failure through the test at all.

I am making `code` and `message` plain public fields on `FailingCore`. Their defaults are 500 and "database is locked", so other users of the fake keep the old answer, and `callFunc` builds its error from them. I am turning the dialog test into a data-driven one instead of copying it. Both cases need the same registered user, the same wait for `initErrorDialog` to open, and the same retry through `retryButton` after `failing` is cleared. A `_data` function keeps that path shared. Each row gives the code, the message and the expected advice. The advice comes from `L10n::instance().tr()`: `pleaseCheckYourNetworkConnection` for 500, and `localDataDamaged` for 507. I read it through the translations rather than as literal text, so the test follows the wording.

The check becomes an exact `QCOMPARE` of the form "Cannot initialize app: " + message + "\n\n" + advice, which pins both what happened and the advice. The 507 message is long and holds a path to the kept copy. I want that shown in full so the user can find the file. The part of the app that builds this text has to pick the advice by error code, and the `localDataDamaged` string has to exist in the translations. That app code still needs a look. The retry after clearing `failing` still proves that the dialog recovers.